Several sonar-screen source files, including the sound-speed-profile screen, still contain lines longer than the narrower line length we now want. Long constructor calls, function signatures, loop headers and arithmetic expressions run past the limit. That makes side-by-side review awkward, and any formatting check will keep flagging these files. The code should be reflowed so every line fits the shorter width, matching the style the formatter now produces. Nothing about how the screens behave should change: same widgets, same drawing, same values.

The sound-speed-profile screen has several statements that are too long for the tighter width. In `makeSspScreen`, the parameter list breaks only after `int x,`. The `SimpleButton` construction in the `SspScreen` constructor runs through `b.frames` before wrapping. The `HotSpot` for the title wraps after `BaseWidget::sharedCursor()`. In `drawGraph`, the probe loop header fits on one long line, and so does the first operand of the `Point at{...}` initialiser. All of these are layout problems, not logic problems. The fix is to rewrap them the way the formatter does at the new width.

I am letting the formatter decide the breaks rather than hand-picking them, so the file stays stable on the next run. That means `int x, int y` moves to the continuation line of the signature, and `b.frames` moves down with the remaining `SimpleButton` arguments. The title `HotSpot` breaks before `BaseWidget::sharedCursor()`. The probe loop puts `++i` on its own continuation line. The `w + 155 +` term splits from the `static_cast<int>(std::trunc(...))` that follows it, indented under the brace initialiser. I could restructure some of these, for example by pulling the x-coordinate into a named local. But that is a code change dressed up as formatting, and it makes the review harder to trust, so I am keeping the expressions exactly as they are.

One odd result is in `drawScale`: the loop condition `-k * 100 * kFootMetres >= fullScale` comes out with a space after the leading minus. The formatter probably reads the minus after the `;` as binary rather than unary. It is still unary negation of `k`, so the loop bound and its direction are unchanged. It reads oddly, and I should check whether the formatter does this elsewhere before deciding to accept it or rewrite the expression to avoid it. The other sonar pages need the same treatment: narrowband, DEMON, the DEMON row drawing, and intercept. Over there, the intercept page's `show` helper also becomes `showReadout`, so every call site in `composed` has to follow.

Since this is meant to change nothing, the check is that the project builds cleanly and the existing tests still pass. Running the formatter again should leave these files untouched, which shows the layout is stable. A quick look at the screen that draws the profile should still show the same depth scale and speed curve.